Parts of the away3d materials source are not laid out the way our formatter would lay them out. Examples are the one-line TextureMaterial constructor, the over-long constructor registration calls, and the lambda bodies in RT_REGISTER blocks that do not follow the indentation the formatter wants. Running the formatter over the tree gives spurious changes, which makes real changes harder to review and makes any format check complain. I want this file brought into line with the formatter's output with no change in behaviour.

This is a layout-only pass. The TextureMaterial constructor has its whole body, the single useTexture call, on one line. The TextureMultiPassMaterial constructor next to it already spreads the same call over a braced block. In the registrations for TextureMaterial and TextureMultiPassMaterial, the constructor call with its parameter-name string and rt::defaults(true, false, true, rt::Dynamic()) runs past the column limit. The TextureMultiPassMaterial registration also has its lambda body dedented back to the statement's start, even though the lambda opens on a continuation line after the RT_REGISTER arguments.

I mean to do exactly what the formatter produces and nothing more. The constructor body goes on its own line. The long argument lists wrap, keeping each argument intact. For TextureMultiPassMaterial, the lambda body is indented one level past the continuation column where the lambda starts. Its closing brace and paren move to that column too. I won't hand-tune the layout to look nicer, because a format check would then flag it again. The same treatment probably applies across the texture, methods, event and other sources, since they have the same kinds of over-long lines and braces, so those likely get reformatted together.

Nothing semantic may move. The registered names, the parameter-name strings, the default values, the extends<> bases, and the rt::nullable field options must all stay identical. The simplest check is that the project still builds and the existing tests that construct these materials through the runtime still pass. The useful thing to pin down is that the formatter run in check mode reports this file clean. A diff ignoring whitespace should show nothing for this file.